The settings-driven log level lookup uses its own private case-insensitive string comparison, and other modules each keep their own variant of the same thing (registry name folding, LDAP password-attribute checks). The log singleton is also a hand-written deliberately-leaked pointer, a pattern repeated across many modules with slightly different comments. The log level should still be read the same way (DEBUG, INFO, WARNING or Yes, ERROR, in any letter case), and the log must keep working until the very end of unload, but with one consistent behaviour everywhere.

Today `readLevel` compares the registry value with a local `EqualsNoCase`. That function folds only ASCII 'a' to 'z' to upper case and requires both strings to end at the same point, so "debug" matches "DEBUG" but "DEBUGX" does not. `OrvLog::instance()` keeps a function-local static pointer to a `new OrvLog` that is never freed, so logging outlives static destruction during unload. Neither piece is wrong. But the same two ideas are rewritten in the registry emulation, the LDAP code, the handle and slot tables and elsewhere, and some of those copies behave differently. The LDAP one goes through `std::tolower`, for example.

I plan to move the comparison into a shared ASCII helper header and call it here, instead of reaching for `std::tolower` or a CRT case-insensitive compare. Those depend on locale, and the level keyword is plain ASCII. I still need to check that the shared helper matches the old contract exactly: equal length, and ASCII-only folding. Otherwise the "Yes" alias or a stray trailing character could change which level is chosen. For the singleton, I will use a never-destroyed wrapper in place of the raw leaked pointer. It keeps the "lives past unload" guarantee without a heap allocation, and it says the intent in the type. A plain static `OrvLog` is not an option, because its destructor would run at unload while late callers can still log. `OrvLog`'s constructor is private, so the header needs a forward declaration of the wrapper template and a friend declaration for `NoDestructor<OrvLog>`.

Tests should cover several things. Mixed-case values like "Info", "warning" and "yEs" should still map to the expected levels. A prefix or suffix such as "DEBUGX" should not match. An empty or unknown value should leave the level at 0. Repeated `instance()` calls should return the same object.